When one character fails to generate, the failure line is always the fixed Russian "Ошибка генерации символа "<c>"!" in Windows-1251, whatever the user's language. The command line should report it in the user's language, or in English when no language section matches the locale, so the message can be read and tested.

Today `CodeFailureMessage` glues a hard-coded Windows-1251 prefix to `"`, the `CodeLabel` of the code (a code point shown as "U+XXXX"), and `"!`. Because the wording lives in this file, no caller can swap in a translated line. I want the caller to pass the whole line as text, with a "{char}" placeholder standing for the character, as the run-end texts already do with `{written}` and `{folder}`. The language table then supplies the text: its built-in Russian line, a line read from a language section, or the English "Error generating character "{char}"!" when no section fits.

I will drop the prefix constant and replace the first "{char}" with the label. The placeholder constant probably lives with the language table, which the header will now include. The quotes move into the text itself. The default argument is the built-in Russian text, so existing window callers keep their message. If a translated line leaves out the placeholder, I return it unchanged rather than failing, and only the first occurrence is replaced. The CLI per-code failure test should expect the English line with "A".